When a formula points into another workbook or at a defined name, and the SUPBOOK, EXTERNNAME or NAME record behind it is truncated, the error only says that the record "is cut short". It does not say that printing a formula failed, so users cannot tell which step broke. The message should name that context.

In otherBook, externalNameText and biff5NameText, each record is read through a ByteReader built with a bare message: "SUPBOOK is cut short", "EXTERNNAME is cut short" or "NAME is cut short". The reader probably reports that text when a read goes past the end of the data. These readers only run while a formula is being turned into text. Yet the message names just the record, so the failure looks like a general file-structure problem and not a failed formula print. I will prefix all three with "can't print formula: ". That ties the error to the formula printer, and probably matches how other errors on this path are worded, though that still needs a check. I could catch and rewrap the error in the callers instead, but setting the text where each reader is built is simpler. It also leaves the reading logic and the true/false return paths alone.

The same work changes quoteExternalForFormula so that it always wraps the workbook-and-sheet part in apostrophes. A name like "[Book2.xls]" could otherwise read as a cell reference. The expected strings in the printer tests change to match, for example "'[Book2.xls]Sheet1'!B2" and "'Book2.xls'!Rate". A test should feed each of the three records truncated, and check that the full prefixed message comes back.